The chat site is getting an operator console that creates and changes rooms in table room and then has to rebuild the live chat to match. Today the only code that turns a room row into a live room record sits privately in the room-list loader. The console needs the same conversion so that its rooms match the ones loaded at startup.

LoadRoomList walks "SELECT * FROM room order by ID" and builds each LiveRecord itself. A file-local kRoomColumns array names the table's columns in the order of the room record's fields. Two of its entries are empty names, for the occupant and guest word lists, and those fields start as empty strings. The record's key is the ID column. The new console pages change rooms and must keep the database and the live chat in step. If the console kept its own copy of that column table, the two copies could drift apart, for example when a column is added to room_field. So I am moving the conversion into a shared component, component/room_record.h, with RoomRecordFromRow taking a row. LoadRoomList then just pushes back its result, and the local array and the <array> include go.

The helper has to keep the exact behaviour. That means kCount fields in room_field order, empty strings where the word lists go, and ColumnText for everything else, including ID as the key. The rest of LoadRoomList stays as it is: the ring, the index and the lists are still swapped together. A test should load a room row and check every field of the resulting record, including the two empty word lists. The console tests then check that created rooms show up in the live lists the same way as rooms loaded at startup.